The Reference Data window shows its pages in a bare text browser. That browser has its right-click menu switched off and its own link handling disabled, so it does not behave like the program's other HTML views. Reference pages need no customising, so the window should use the project's standard HTML view. Its context menu and keys should stay at their defaults. The temperature and body-surface-area pages must still load and show their content.

frmReference currently builds a QTextBrowser named "wbReference". It calls setOpenLinks(false) and sets Qt::NoContextMenu, and Navigate2 points it at a local file through setSource with QUrl::fromLocalFile. The project already has HtmlView with its own Navigate2, so I'll hold an HtmlView instead. Navigate2 passes the ProgramFolder path straight to it, and I drop the context-menu and open-links settings. That leaves the view's own context menu and keys in effect, which is what a plain reference page wants. view() and the member change type in the header, and the forward declaration moves to HtmlView. The QTextBrowser and QUrl includes go away. Any other callers of view() probably need a check for QTextBrowser-specific calls.

The test can no longer read source().fileName() or call toPlainText on the view itself. It finds the HtmlView by object name, checks navigationFailed() is false after each showPage, calls refresh(), and reads pane(0)'s plain text. It must cover "98.6" on the temperature chart and "Body Surface Area Chart" on the BSA page. It also has to confirm that the old temperature text is gone once the viewer is reused, and that contextMenusEnabled() stays true.